The start screen tests leave parts of the layout unchecked. The font-measuring test takes its expected logo position from the same layout routine that places it, so a wrong formula or a wrong rounding of half pixels would pass. Only the 1280-wide window is tested, and there both the logo and the slogan start on a half pixel. Nothing checks how the two title copies are stacked: the dark red one should lie on top, with its white copy 2 pixels lower right. That stacking should hold on the first start screen and also on the start screen shown after a stage, which uses Arial.

Today the test for the start screen with a known title height checks the large logo, the slogan and the top-left corner at one window size only. The font-measuring test gets `th1` from `frm->textHeight(mainTitleText())`, passes it to `startScreenLayout(1280, 800, th1)`, and compares `logoTop` and the logo's position with whatever that routine returns. The test therefore agrees with the code by construction. If the formula or its rounding were wrong, both sides would be wrong together and the test would still pass.

I want these expectations worked out by hand. For an 800-pixel window, G is 800 − 305 − 37 − TH1, and the logo's top is (G − 300) / 2 + TH1 + 167, with halves going to the even neighbour. I compute that with `std::nearbyint`, which needs `<cmath>`. In the default rounding mode `nearbyint` rounds halves to even, so it states the rule directly. The horizontal start is 845 / 2 = 422.5, which I write down as 422. The slogan sits 75 pixels above the logo, so I check it at `logoTop - 75` as well. That way the slogan's position is pinned too, and not only the logo's.

Halves are where rounding goes wrong, so I also resize to 1024×768, the smallest screen, and redraw with `temelYarismaEkraniCiz`. There the horizontal start is 589 / 2 = 294.5, which should become 294. With the known title height, the logo's top should be 275. I check the logo at (294, 275) and the slogan at (294, 200). A rule that always rounds halves up would put both at 295, so this catches it.

For the title I add a small helper that scans a rectangle of the kept image. It collects the bounding rectangle and the pixel count of exact dark red (192, 0, 0) and exact white. I keep the scan away from anything else that might carry those colours. The area starts below `skin::kStartTopBand`, because the top band's template tiles can hold any colour. It runs from x = 20 across 1240 pixels, which keeps it off the borders. It stops above the slogan, at `logoTop() - 75`. Within that area the white copy's right and bottom edges should sit exactly 2 pixels beyond the red copy's edges. The order of the copies shows in the counts. The copy on top shows whole, and the one underneath shows only where it sticks out. So the red pixels should exceed the white ones by a clear margin, and I require more than 1.5 times the white count. If the order were reversed, the white copy would dominate and this check would fail.

The stacking has to hold for both faces. On the first start screen I assert through `QFontInfo` that the window's font resolves to Tahoma, the design face. Then I set `ctx().mod.stageActive` to true and redraw, set it back to false and redraw again, and assert that the font family is now Arial before repeating the same checks. A `SCOPED_TRACE` on each half makes it clear which screen failed.

I am probably not changing any production code for this. If the new checks fail, the layout rounding or the title's draw order needs a look. I also need to confirm that Tahoma is actually available in the test environment, since the first `ASSERT_EQ` depends on it.